Some headers and sources still break declarations across more lines than the project's column limit needs, and their include blocks are not in alphabetical order. They should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This header declares BuildEdgeList, and its parameter list is wrapped one parameter per line even though the graph and num_agent_types parameters fit together on one line. Its includes list graph/PlannerGraph.h before core/SearchRecords.h, so they are not sorted. Neighbouring files have the same drift: checker definitions, the test helper MakeState, a trailing comment that is misaligned, and a test that includes its own header first. The cause looks like a formatter configuration with sorted includes and a wide column limit that was never applied to these files. I will re-run the formatter and not hand-edit, so the results match exactly what it produces.

Nothing about behaviour changes. The declaration keeps the same signature, and the doc comment about the "[TW-MST] blocked edges: " line and MTSP_DEBUG_TW_EDGES stays as it is. The matching definition has to be reflowed the same way. The one risk is include order, because a header may have depended on an earlier include. So I will rebuild everything and rerun the test suite. The formatter's check mode should then report no differences.